There is no way to run the editor from a script on the command line, so scripted or unattended runs are impossible. Users want `--script FILE`, also accepted as `--script=FILE` and in any order with a scene or project file. It should turn off dialogs so nothing blocks. A missing or empty file name should be rejected with an error that names `--script`.

Today ParseOptions walks the arguments with a range-for and splits each one at the first '='. Every option is therefore a flag or a name=value pair, and none can take its value from the next argument. To support the spaced form, I am switching to an index loop. When the argument is exactly "--script", I take args[i + 1] as the file, set noDialogs, and skip past it. If there is no following argument, or it is empty, I return "orvane: --script needs a file". The "--script=FILE" form probably belongs with the existing name/value handling further down, and an empty value there has to give an error naming --script too.

Options gets a script string. The usage text says the option implies --no-dialogs and that a failing line exits with 3; the runner behaviour itself still needs checking elsewhere. The test should run both forms, before and after "demo.p3", and check script, file and noDialogs each time, so the consumed value is never taken for the positional file. The bad-arguments table should gain "--script" alone and "--script=", each expecting an error containing "--script".